Selecting all text in the filter field with Ctrl+A makes the "not a number" error box pop up again, even though the text is unchanged and the user has already been told about it. The box should appear once per invalid text. A different invalid text should still bring it back.

Today the filter's error box already closes with Enter or Esc, and the release of the closing key is not treated as a field key. Ctrl+A is different, though. It reaches the field, the validation runs again over the same invalid text, and a new box opens. The existing test even expects this: after Ctrl+A it waits for a dialog and counts one more. That repeats a message the user has already seen. I want to remember which text was last reported and stay quiet until the text changes. I don't want to filter out particular keys like Ctrl+A, because other keys that leave the text untouched would slip through the same way.

The test should press Ctrl+A, settle, and check two things: no dialog is open and the dialog count is unchanged. Then it should type another invalid text, such as "7-". That must open the box again. After Return closes it, the count should be exactly one more than before. The remembered text probably needs resetting once the field becomes valid, so the same bad text later gets reported again. That still needs a look in the field code.